When the access point restarts by itself, the worker only wakes the player's waits. It still believes the device is transmitting, and waits on headers already written stay pending. A restart should end the transmitting state and put every header written so far off the air, so that waiters and the clock state see the truth at once.

Right now the worker connects deviceRestarted to a lambda that only calls wakePlayerWaits(). A restarted access point has lost its buffer and airs nothing. Even so, devicetransmitting stays true, so the clock state does not change. endedHeader also stays low until a later status report happens to raise it from device->headersOffAir(). A player waiting on transmitStateCondition for a header to leave the air can therefore sit there, even though the restart already settled it.

I'll move the headers-off-air block out of handleStatusReport into takeHeadersOffAir(), so the restart and the status report share it. handleDeviceRestart() then clears devicetransmitting with exchange(false) and calls emitClockState() only if the flag was set. After that it calls takeHeadersOffAir() and then wakePlayerWaits(). This runs on the reader thread through a direct connection, which keeps it inside the parse, matching the documented threading. The device side probably needs to raise headersOffAir at a restart, so that needs a look. A test should check that a restart mid-playback clears the transmitting flag, emits one clock change, and ends a header wait without a further status report.